Building the table of distinct count values, with each observation mapped to its position in it, is more involved than it needs to be. It sorts a separate index array through an indirect comparator and tracks duplicates by hand. I want simpler, tighter construction that produces exactly the same sorted distinct values and the same per-observation slots.

Right now the DistinctCounts constructor fills an order vector with 0..m-1 and sorts it with a lambda that compares y[a] < y[b]. It then walks the sorted order, appending y[j] to values whenever it differs from values.back(), and records slot[j] as the current last index. This works, but it allocates an extra vector of indices and does an indirect, cache-unfriendly sort. The duplicate tracking is also ad hoc.

I'll copy y straight into values and sort it. Then I'll drop duplicates with std::unique plus erase, and give each slot[j] the position found by std::lower_bound of y[j] in values. That costs m binary searches instead of one linear pass, but it trades an indirect sort for a direct one and removes the bookkeeping. It relies on the same assumption the old comment states: the driver rejects NaN counts, so ordering and equality are well defined. Every y[j] is present in values, so lower_bound lands exactly on it. -0.0 and 0.0 compare equal under both approaches, so they still collapse to one entry. Empty input yields empty values and slot.

A test should check that values is strictly ascending and that values[slot[j]] == y[j] for every j. It should also cover empty input, all-equal input and inputs with many repeats.